Running external programs has several problems. A task whose output file is /dev/null deletes that device before opening it, so every other program on the machine loses it. When the output file cannot be written, for example because the disk is full, the failure goes unnoticed and the run reports success. A child ended by a signal reports whatever Qt gives as its exit code, not the 128 + signal value a shell would give, and the task never says a signal ended it. All three failures should be visible, and the device should be left alone.

Today openOutputFile removes any existing file at the output path before opening it, or creates the missing directory. That is harmless for an ordinary file. For a character device such as /dev/null, removing it takes the device away from everything else on the system. After the run, if the child printed nothing, run() also removes the output file again, which would hit the device a second time. So I check up front whether the path is a character device, keep that in outputIsDevice_, skip both the pre-open removal and the post-run cleanup for such a path, and still open it for writing. I do this with a platform helper rather than QFileInfo, because the question is specifically about a character device, and that belongs in the platform layer next to the other POSIX pieces.

Write failures are silent today. forwardOutput calls outputFile_->write(bytes) and ignores the return value. The file is also buffered, so a refused write would only show up at some later flush or at close, and nothing checks for it there either. I open the file Unbuffered so that a write the disk refuses fails on that very call. I compare the return value with bytes.size(). On the first short write I set outputFailed_, take errorString() and outputPath_ while holding outputMutex_, and log outside the lock. After that I leave the file alone but keep logging the child's output, so the child is still read to its end. run() then returns a new code, kOutputNotWritten, which TaskExec reports with the file name. outputPath_ has to be stored in openOutputFile and cleared in stop(). outputFailed_ is an atomic because the run thread reads it while forwardOutput sets it.

For the exit code, Qt reports a crashed child as exitStatus() == CrashExit and puts the signal number in exitCode(). When the run has ended with a crash, I record that number in endSignal_ and report signalExitStatus(endSignal_), which is the shell convention of 128 + the signal. That keeps the code consistent with runShellCommand, which now uses the same helper. endSignal() exposes the signal so TaskExec can warn and name it. At the start of each run I reset endSignal_, outputFailed_ and outputIsDevice_, so nothing carries over from the previous run.

There is also a stop race. The main program now installs stop handlers and ends descendants. A child started just after that sweep would otherwise survive, so inside the waitForEnd loop I call endDescendants() again whenever stopSignal() is set. runShellCommand does the same around posix_spawn and waitpid.

A few edge cases need care. A child that is still running at the waiting limit keeps exit code 0 and no signal. A device output with no output at all must not be removed. The failure message must be logged only once, even if many further chunks arrive. A character-device check on a path that does not exist must simply say no, so the usual directory creation still happens.

Tests should cover these cases. Writing to /dev/full, where it exists, gives kOutputNotWritten and still logs the output. Using /dev/null as the output keeps the device in place after a silent child. A child that kills itself with a signal reports 128 + that signal and endSignal() returns it. A normal exit keeps endSignal() at 0.